Several helpers declare a local string `const` and then return it, such as the candidate in `findDesktopEntry` and the result in `findProgram`. A `const` local can't be moved from, so each return risks a needless copy and draws analyzer warnings. Drop the `const` on returned locals without changing behaviour.

In `findDesktopEntry`, `candidate` is built inside a nested loop and returned when `QFileInfo` says it is a file. In `findProgram`, `found` is returned when it isn't empty. Both functions have other paths that return `{}`, so the compiler may not elide the copy. A `const` local then can't be treated as an rvalue on return, which means the return copies. For `QString` that is only an atomic refcount bump, but it is avoidable and is the kind of thing a performance lint probably flags. Removing `const` from these returned locals is the smallest fix. An explicit `std::move` on return would also work, but it is noisier and can itself block elision.

I'll apply the same rule everywhere a `const` local is returned by value. In `createUniqueWorkbookFile` that is `path`, while `name`, which isn't returned, stays `const`. In the test helper `writeFile`, `path` also changes. The rest of the codebase probably deserves a sweep for the same pattern. Behaviour is unchanged, so the existing tests for lookup and file creation should keep passing without new cases.